Several small dialogs open narrower than their own caption, so the title bar text is cut off. This happens in English and in Japanese, in the communication error box, the missing item box, the card count, select version, print scale, jump label and line format dialogs. Every dialog should open at least as wide as its caption needs. Separately, when the card reports a ROM version the tables do not list, the tool should ask "This ROM version is not supported. Do you want to upload the latest version?", offering Forced Execute or Cancel. The comment dialog should also be able to use the tool's prompt service.

Each small dialog today sizes itself from its own layout. Buttons, labels and edits decide the width, and the window title has no part in it. Short dialogs with long captions therefore come out narrower than their title bar text, and the window manager elides the caption. Japanese captions are a different length from English ones, so a dialog can look fine in one language and still be cut in the other. The tests for these dialogs check behaviour and results, not how wide they are.

I don't want to fix each dialog by hand with a hard-coded minimum width. A single application-wide hook, FitDialogsToTitles, is better: it widens any dialog to titleBarWidth(windowTitle()) when the dialog is shown. Dialogs added later get the rule without extra work, and both languages are covered by the same measurement. The shared-dialogs tests call the hook twice to check that it installs only once, so calling it again from this suite's test is harmless. That suite also checks minimumWidth, which shows the hook should raise the minimum and not just resize once, so the user cannot drag the dialog back below its title.

The test here needs to build every small dialog in both English and Japanese: ComErrorDialog, ItemMissingDialog, the new version-check dialog, CardCountDialog in all three modes (0, 1, 2), SelectVersionDialog with a placed card from fixtureMasters, PrintScaleDialog, JumpLabelDialog and LineFormatDialog. Each one is shown, events are processed so the hook and layout run, and then the test asserts width() >= titleBarWidth(windowTitle()), printing the title on failure. JumpLabelDialog takes its label by reference, so that string has to live for the whole loop body. Holding the dialogs in unique_ptrs keeps cleanup simple.

The version check is new behaviour. When version synchronization meets a ROM version the tables do not list, the round-trip suite expects a question, and that question comes from a dialog with the resource name IDD_163. Its English caption is "Check Upload Version " with a trailing space, which I keep exactly as the resource gives it. It has one label with the two-line message, and the buttons are IDOK ("Forced Execute") and IDCANCEL ("Cancel"). Clicking IDOK has to accept the dialog. I test its names and texts directly in this suite, because finding the buttons by object name is how the modal scripts in the shell tests will answer it. The dialog also goes into the width test, since its caption is longer than its message needs.

CommentDialog now takes the prompt service before the language. The comment dialog probably needs it to report or confirm something, like the other dialogs here that already take prompt, and the shared EnterCommentDialog already has this shape. Every construction in this file has to pass the fixture's prompt: the fresh, existing and byte-limit cases. Their assertions stay as they are. The 254-byte truncation for 200 CP932 characters and the delete and colour behaviour are not meant to change.

The test file also needs QLabel, to find the single label in the version dialog, and <memory> for the unique_ptr vector. The edge cases worth covering are the three CardCountDialog modes, which may have different captions, and the Japanese titles, where font metrics differ. A dialog that is already wide enough must not be narrowed, which the >= comparison allows for.